When the converter is pinned to a USB port and sits there in its other identity (a different vendor:product pair from the one being looked for), the lookup just reports "not found". If this user also cannot open that device's hidraw node, no run can ever switch it to the wanted identity. Yet the user waits through the whole timeout and then gets a vague failure. In that case, once the permission refusal has lasted, the lookup should report the converter as refused right away. The message should name the identity actually present, its node, the reason and the udev rule that fixes it.

With a port set, the open path asks `conv::usbport::deviceOnPort(kSysfs, port_)` what is on that port. If nothing is there, or the node is empty, or the vendor or product ID differs from the one requested, it returns the bare result with only the port filled in. The caller probably reads that as "not there yet" and keeps waiting. That is right when the converter is about to re-enumerate into the asked-for identity. It is wrong when the converter is present in its other identity and this user may not read or write its hidraw node. Nothing this program does can move it across, so the wait just ends in an unhelpful timeout.

I want to separate those two cases. A missing device or empty node still returns the plain result. When the node exists but the IDs differ, I build the `/dev/` path and probe it with `::access(R_OK | W_OK)`. Only a failure with errno EACCES or EPERM counts as a refusal, and only once `refusalSettled(path)` agrees it has lasted. That reuses the check the identity-matching path already applies, so a node udev has not yet adjusted is not reported too early. Any other outcome, including a node the user can open, keeps the old behaviour and the caller goes on waiting.

The refusal message belongs in one place. The existing Refused branch builds the `kCannotOpenStart`/`kCannotOpenPresent`/`kCannotOpenEnd` line and the udev rule inline, so I move that into a private static helper. The helper takes the result, the IDs and a reason string, and both branches call it. For the mismatched identity I pass the IDs of the device actually on the port, not the requested ones, because the udev rule has to match the node the user cannot open. The helper reads the node path from `result.node`. In the mismatch branch I set that field before calling. On the existing branch I still need to check that `result.node` already holds `path` before the call, or the message would lose the path. The reason also differs per branch. In the mismatch branch hidapi never tried an open, so `hid_error(nullptr)` says nothing useful. I use `std::strerror(EACCES)` there, which needs `<cstring>`. Even if `access` failed with EPERM, the text reports EACCES. That is close enough for a message whose advice is the same either way.

I considered failing fast on any mismatched identity. That would break the normal handover, where the converter re-enumerates into the wanted identity during a run. Gating on a settled permission refusal keeps that handover intact and reports early only when waiting cannot help.

Tests should cover several cases on a port. A device in the other identity whose node is unreadable, with the refusal settled, gives Refused. Its detail names that device's vendor:product, its `/dev/` node and both IDs in the rule. The same device with an accessible node, or with a refusal not yet settled, still gives the plain not-found result with only the port set. No device, or an empty node name, also gives that result. The existing refused case for the requested identity should produce the same message text as before.